The page setup's font handling misbehaves with some stored fonts. A stored height of 0 prints and shows at a one-pixel size instead of the usual default. A very large height makes the font dialog try to render an absurdly big sample. Opening the font dialog and confirming without touching anything can still rewrite the stored font, for example its weight, size or style. An unchanged choice should leave the stored font exactly as it was. A real change should still keep the character set and pitch/family that Qt cannot show.

Today `PrintFont` and `ScreenFont` pass `font.height` straight to `EmPixels`. A height of 0 goes through `EmOfCell` as a zero cell and ends at the floor of 1 pixel, or 1 point on screen. Nothing caps the other end, so a height like INT_MIN becomes more than a billion points for the dialog. `FromScreenFont(chosen, before)` always rebuilds the font from what the dialog returns. The trip from cell height to points and back does not always land on the same integer. A weight such as 900 that the dialog has no style for also comes back as some other style. So "OK with no change" is not a no-op.

My fix has three parts. `EmPixels` will take the whole `LogFont` and resolve the height through the config code's default, `HeightOrDefault`. A zero height then sizes like 22, which is probably the default value there. `ScreenFont` will clamp to 512 points, the largest size Qt's dialog offers. It will also snap family, style name, weight and italic to what `QFontInfo` reports, so the dialog finds the style it lists. `FromScreenFont` will also take the font that was shown. If the chosen font equals it, the stored font comes back untouched. Comparing against the shown font, not trying harder to make the conversion reversible, is the only way to be exact for values Qt cannot represent. Callers in the page setup dialog need to pass the shown font through.

The tests should pin down several things. Height 0 must print and show the same as 22, and above one pixel. INT_MIN must show as 512 points. An untouched font with weight 900, italic, charset 238 and pitch 34 must round-trip equal. A changed choice, italic off at 9.75 pt, must give height -13 and the shown family, and must keep charset 238 and pitch 34.